When the watch command records to a file and the file briefly can't be written, for example because its folder is renamed away for a moment, that reading's line is lost for good. An error is printed for every failed reading. The watch should behave like the program's own measurement recording. A line that can't be written is kept and written later in the right order once the file is reachable again. An outage is reported once. At the end, any lines still unwritten or dropped are counted on stderr and the watch exits with failure. Otherwise a record file silently develops gaps.

Right now WatchReadings writes each record line through AppendLine. It opens the file in append mode, writes one line and closes it, and it refuses any path that is not a regular file, so a FIFO without a reader can't block the watch. At the start it appends an empty string as an openability check and fails with "Nemůže otevřít výstupní soubor", the path and ": not a regular file" where that applies. For each reading it builds the line with RecordLine from ValueText of value and suma and the short date and long time texts. It prints that line without its trailing two characters, then appends it. If the append fails, it prints the same message again with the path and marks the status as failed. The line itself is gone. Every failed reading repeats the message, and nothing retries.

The program already has a measurement recorder that does what I want. It keeps lines it can't write, writes them in order once the file is back, reports an outage once, and drops the oldest kept lines when it has to. Rather than build a second queue around AppendLine, I route the watch through MeasurementRecorder. The terminal line and the file line should then come from the same place. The recorder turns each reading into a row, via addSample with interval 1 so every reading counts as a sample, and I build both outputs from that table row's four columns.

The recorder talks to a RecordFileSystem. The regular-file guard has to survive, so I wrap the system file system from MakeSystemRecordFileSystem in a small adapter whose Open refuses non-regular paths and otherwise forwards everything. The start check becomes an Open followed by a Close, with the same failure text as before. After that, startRecord begins recording to the path.

Each reading yields a RecordOutcome, and I report it on err. LinesDropped gets its own sentence with the path and the count of dropped lines. Any other message uses RecordMessageText with the path. Only CannotOpen and CannotWrite mark the status as failed, and I add up the dropped counts as readings go by. The watch can end in several ways: a gone line, an output failure, or a normal stop. In every case RunWatch gives the kept lines one more attempt with WriteKept and adds the file's DroppedLines. If any lines are still kept or any were dropped, it prints one line counting the record lines not written and the dropped ones, and the status becomes failed. The statistics summary still comes last. I still need to check that the outcome counts and the file's DroppedLines don't overlap, so nothing is counted twice.

The header comment for RunWatch must describe the new behaviour: kept lines, one report per outage, the final attempt and the counts on err. The fstream include goes away and memory, string_view and the recorder header come in.

The test should take the record file's folder away during exactly the second reading and bring it back before the third. It should pin down that the file ends with the earlier content followed by all three readings in order. It should check that err holds the cannot-open message for that path exactly once, and that the watch still keeps one reading a second. The exit status should be failure, because a write did fail even though nothing was lost.